A freshly constructed font combo box comes up empty. Calling SetFontName on it finds nothing to select, so the chosen font cannot be set before the widget is shown or opened. The installed fonts should load the first time the box is used, so that setting a name selects it straight away.

At present GetFontNames fills the combo from EnumerateFonts, keeping only entries whose type matches FFontTypes and skipping empty names and names starting with '@'. SetFontName then searches the existing items for "name=". Nothing loads the names when the box is first used, so on a new TScFontComboBox that search runs over an empty list and nothing is selected. I'll add a loaded flag that GetFontNames sets. SetFontName, showPopup and a new showEvent override each call GetFontNames when the flag is still false. Loading lazily on any of these first-use paths avoids enumerating fonts for boxes that are never touched, and it still covers code that sets the name before the box is shown. The item delegate's fixed height of 18 should also read the box's item height.

The test builds a box and calls SetFontName("DejaVu Sans") without showing it. It asserts the count is positive and FontName returns that family. It also checks that the first line is "DejaVu Sans=TA" and that "DejaVu Sans Mono=TA" is listed. The Mono entry guards the whole-name match, so a search for "DejaVu Sans" cannot land on the Mono family. Every line must end in "=TA" or "=TS". The test depends on DejaVu fonts being installed.